The dialog classes mix naming styles. Most methods are camelCase (clearFields, loadFrom, saveTo, bindControls), but some start with a capital letter: UpdateOkButton, FormShow, UpdateServicePrices, PrepareNew, UpdateLimit, SeedRandom and a few others. Bring these into line with the camelCase convention so the API reads consistently. No behaviour should change.

The point dialog header declares a virtual UpdateOkButton next to camelCase methods like clearFields, loadFrom and saveTo. Its contract comments also name UpdateOkButton, both in the okButton rule and in bindControls' description. Because it is virtual, subclasses override it under the same capitalised name, and the line-edit field editor has its own copy. A rename in one place alone would break those overrides, or worse, leave a subclass method that no longer overrides anything. I rename the whole family together: the base declarations, every override, every connect lambda and direct call, and the comments that mention the old name. The comments matter too, because they are the stated contract.

FormShow is worth more than a case change. It only gives focus to the first edit when the dialog shows, so I name it after what it does rather than after the event that calls it. The other capitalised methods in the subclasses, such as the Prepare*, UpdateLimit, TypeOrCurrentChosen and SeedRandom helpers, get camelCase as well. Callers outside these classes and the tests probably use those names, especially seedRandom, so I still need to search the whole project for them. A test should confirm that okButton still enables while text is present, which shows the override still binds.